The recorder and Ogg player windows each carry their own inline copy of the code that sends a sink's progress and completion reports back to the window's thread. The converter and mixer windows already share this handoff. The recorder and player should use the same shared path, so that every tool window hands reports over in one consistent way.

In Trecorder::WaveOut1Progress and WaveOut1Done, the handlers read the progress value or the sink's lastError while still on the calling thread. They then post a lambda to themselves with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda updates progressbar1, calls setIdle, and reports any error through showErrorReport. Toggplayer's AudioOut1 handlers hold the same block. The shared tool-window header already states that it covers handing a sink's reports over to the window's own thread, so I'll include ToolWindowActions.h and call its onWindowThread helper rather than keep two private copies. Probably onWindowThread wraps the same queued invoke, but I still need to confirm that it queues and does not invoke directly.

The error string must still be captured before the handoff, because a new run can clear it. The lambda bodies stay exactly as they are. The header comment now says "converter and mixer windows", so I'll widen it to "tool windows". A test should check that a Done report carrying an error, sent from a worker thread, leaves the window idle and shows the report on the GUI thread.